The preview player takes a bag of services and has to guard against any of them being null. It looks up settings and the UI through it, and it builds its own download function from the API client. That hides what the player needs, and it forces tests to assemble a full services object. The player should state its real dependencies: the UI access, the settings, and a way to download source files. The same should go for its worker thread, so it can be built and tested with just those.

Today QloPlayback holds a `QloServices* const services` and exposes it through getServices. requestPlayback decides on auto-multiply by checking `services == nullptr || services->settings == nullptr` and otherwise reading the autoMultiplyBpm property. timerCallback skips the settings copy entirely when either pointer is null, so the volume and other values are not read at all in that case. The processor thread pulls uiAccess out of services, which can leave it null. It also wraps `services->api` in a lambda that downloads through the API client. All of these null paths exist only because the services bag is optional. They make the player's true dependencies hard to see.

I will pass `QloUiAccess&` and `const QloSettings&` by reference, since they must outlive the player, and pass a QloDownloader by value that moves on to the worker thread. The null checks in requestPlayback and timerCallback go away, and so does getServices. Settings becomes a const reference member. uiAccess is only forwarded to the thread. I prefer this to keeping services and asserting on it, because references make the contract part of the type. The plug-in has to build the download lambda itself. I still need to check other callers of getServices. The tests need updating. The mixer test can pass a null downloader because it never fetches anything. The pipeline test should build the download lambda over TovralinApi and confirm that hand-over and the give-up notice still work.